In the benchmark program and its sprite-set helpers, the variable that holds a set's description (its name, sprite count, sheet size and seed) is called `spec` everywhere it appears. That reads as if it were an abstract specification, when the code actually uses it as the concrete set being generated, packed and measured. The naming should be consistent and describe what the value is, across the loop in main, the very-large-sheets block and the size-generation helper's declaration and definition. Behaviour, output, file paths and generated sprites must stay exactly the same.

Right now main walks over `sets` with a loop variable `spec` of type `SetSpec`. It calls `spriteSizes(spec)` and uses `spec.name` to build the image folder and the run directories. `spec.seed` goes to `writeSprites`, and `spec.count` and `spec.sheet` fill in each `Row`. Inside the margin loop, `spec.sheet` is passed to `pack`, to both `packSkyline` calls, to `ioOnly`, and as strings into the `args` and `ioArgs` vectors. It also sets the sheet-area lower bound. For margin 0 it names the `run-8` directory and tags the `Quality` entry. Further down, the `huge` block builds its own local `const SetSpec spec{"A", "", 100, {65536, 65536}, 5}` and uses it the same way. The helper `spriteSizes` takes a `const SetSpec& spec` and branches on `spec.name` ("A", "B", "C", or the fallback), seeding its `std::mt19937` from `spec.seed` and looping `spec.count` times.

The issue is not a bug but a reading problem. The word "spec" suggests a specification, yet the object is a particular set that is generated, written to disk, packed and timed. I want one name used consistently in main, in the `huge` block and in the helper's header and source. That way the declaration, the definition and the call sites agree, and someone reading any of them sees the same word for the same thing.

I could rename the `SetSpec` type itself. That would spread much further: every construction site, the `sets` container and anything else that names the type, all for the same small gain. Renaming only the variables and the parameter keeps the change local and mechanical. The type name can stay as is, since a value of type `SetSpec` being a concrete sample of that description is a fair reading. I also considered leaving the parameter name in the header declaration alone, because C++ ignores it. But a mismatch between header and source is exactly the kind of inconsistency I'm trying to remove, so I'll change both.

Several things need care. The lambdas passed to `medianSeconds` capture by reference with `[&]`, so the identifier inside them has to change along with everything outside. Otherwise it simply won't compile, which at least makes a miss loud. The `huge` block declares its own variable in a separate scope after the loop has ended, so reusing the new name there cannot shadow anything. Before settling on the name I still need to check that main has no other variable with it in either scope, for example among the locals declared before the loop. Otherwise I'd create confusing shadowing or a redeclaration. Comments mentioning "spec" are worth a quick look too, though none appear next to these uses.

Nothing else should change. The string literals, directory names like `images`, `run-m<margin>` and `run-8`, the argument order handed to `vintrix` and `ioJob`, and the ImageMagick command all stay the same. So do the arithmetic in `area` and `sheetArea`, the RNG seeding and the per-name size ranges in `spriteSizes`. Other callers of `spriteSizes` elsewhere in the project are unaffected, since a parameter rename doesn't touch the call signature.

For verification, the strongest check is that the program builds and produces the same results as before. For a fixed seed, `spriteSizes` should return identical size vectors for sets "A", "B", "C" and the fallback. The written sprite files and the directory layout under `root` should match. The packing results and the lower bounds in each `Row` should be unchanged for margins 0 and 2. Timings will vary from run to run anyway, so a test should compare the deterministic outputs only: sizes, sheet counts, paths and quality rows keyed by set name.